Exporting a long alarm list to iCalendar splits the events into two halves and builds them with libical on two threads at once. libical does not promise that this works, so long exports risk corrupt or out-of-order output, or failure, in ways short lists never hit. The export should produce the same correct, ordered calendar text for any list length. Correctness matters more here than the time the split saves.

Right now `ExportarICalendar` writes the calendar's header into `r.texto` and then hands the events to `EnDosMitades` with a threshold of 2000. The first half goes straight into `r.texto`. The second half goes into a separate `segunda` string on another thread, which first calls `PrepararArenaDelHilo` to size its heap. At the end, `segunda` and the calendar's tail are appended. Each event is built as its own libical component, turned into text and freed with `icalcomponent_free`. For a long list, two threads therefore drive libical at once. libical probably keeps shared state, such as its error value and timezone handling, that is not meant to be touched from two threads. That makes the split the risky part, and the allocator tuning and the extra string exist only to serve it.

I will run a single loop over all of `sucesos`, writing into `r.texto`. I keep the one-tree-per-event build and free, because that was the fix for allocator cost and has nothing to do with threads. The `reserve` of about 240 bytes per event still covers the whole text. Event order was first half then second, so one pass in index order gives the same sequence. The empty or early-return path stays as it is. The `memoria.h` and `paralelo.h` includes are no longer needed in this file. Whether other files still use those helpers needs a look. A test should export a list longer than 2000 events, check that the text matches the expected calendar with events in list order and the tail intact, and confirm that repeated exports give identical text.